The helper that builds a record from 16-bit fields is copied into both the workbook-globals writer and the worksheet writer, and so is the BIFF8 BOF record, with only its substream type differing. Each copy can drift from the others. These should be defined once and shared, and the files written must stay byte-for-byte the same.

In this globals file, a local Record function puts a list of 16-bit fields into a BiffRecord. GlobalsTemplate builds its BOF by hand: version 0x0600, substream type 0x0005, build 6319, year 1997, then two PutU32 calls with 0x80C9 and 0x106. The worksheet file repeats the same helper, and its BOF differs only in using 0x0010. I am moving Record and a Bof(substreamType) builder into a biff namespace next to PutU16 and PutU32 in the shared record code. There I will also define kBofNumber, so the worksheet file's own kBof constant can go. This file then only needs using biff::Record, and its BOF becomes biff::Bof(0x0005).

I am keeping the shared Record signature identical to the local ones, an initializer_list of unsigned, so no call site has to change. The main thing a test should check is that the globals BOF and the sheet BOF serialize exactly as they do now, field order and both 32-bit trailer values included. I will also compare whole-workbook output before and after the change, because it should not move by a single byte.